The dictionary (szlk) window is built differently from the windows already moved onto the shared appwindows::Window base. It loads its own layout and looks its controls up one by one. If the layout lacks Data1 or DBGrid1, it opens anyway as a half-working window, and each method quietly skips its work. I want it to follow the shared pattern: report missing controls clearly, leave the window unharmed when the layout is wrong, and keep today's behaviour when it is right. That means saving or asking on every kind of close, including Escape, and keeping the twip-based column resizing.

Today szlk::Window derives from QDialog. It sets its own object name, calls appwindows::initResources, registers DataGrid's form kind and loads ":/forms/szlk.json" through FormLoader. It then fetches Data1 and DBGrid1 with findChild. The grid is tied to its data control indirectly: the grid's spec is read for a "dataSource" property, and findChild is called on that name. After that, everything assumes the grid may be missing. savePending returns true when m_dbGrid1 is null, Form_Resize returns early, and show() only sets the database when data1() is non-null. A broken layout therefore gives a dialog that looks fine but does nothing, with no word on what is absent.

Onsoz already derives from appwindows::Window and is being moved to one lookup step. The same is happening in frmsorgu. That step gathers every required control into a plain struct, or yields the list of names it could not find. I'll do the same here: a small Controls struct holding Data1 and DBGrid1, a local findControls built on windowcontrols::Finder, and a take() into m_ui. The constructor passes "szlk" and the same Tool/title/system-menu/close-button flags to the base, which probably takes over the resource and layout loading I do by hand now. If take() fails, the constructor returns before binding anything. This is better than keeping per-call null checks, because the failure is decided once and reported with names. After that, the rest of the class can treat m_ui as complete.

I'll bind the grid straight to m_ui.Data1 rather than going through the "dataSource" property. That drops the FormSpec and formloader includes and the spec lookup. It only matches today's behaviour if the layout's DBGrid1 really names Data1 as its source, so I still need to look at the JSON. frmsorgu makes the same direct binding. The row check stays &Window::checkEntry.

The guards move from "is the pointer null" to "did the layout fail", using layoutFailure(). savePending returns true on a failed layout so the window can still close. resizeEvent chains to the base and calls Form_Resize only when the layout succeeded. Form_Resize can then drop its own check and use a local grid pointer; the arithmetic does not change. done() still calls savePending first and then the base's done(). Since QDialog already routed Escape to done() through reject(), I'll call setClosesOnEscape(true) to keep that path under the new base. The comment will say every change is saved or asked about however the window closes.

In show(), the QPointer goes and a plain pointer is used. The database name, record source and refresh are attempted only when layoutFailure() is empty, and the window then opens through appwindows::openModal instead of runModal. On a failed layout the window still opens, presumably to show the base's failure message. The existing catch branch returns early, and I need to check that it still cleans up the window correctly without the QPointer. Any callers or tests that relied on data1() possibly being null should be checked. The data1() accessor presumably now needs to read from m_ui in the header.

Tests should pin down several things. A correct layout yields a window whose grid is bound to Data1 and has the row check installed. A layout missing DBGrid1 or Data1 gives a non-empty failure list naming the missing control, without crashing on resize or close. Escape reaches done(), so a row that cannot be submitted brings up the "Değişiklikleri bırakıp" question, and answering No keeps the window open. Resizing still sets column 0 to the grid's width divided by 3.5 and skips steps whose size would be negative.